The command-line `calc` report stops at the estate journal and the ending estate. It never shows how the estate divides up, which is the breakdown the desktop's estate pie graph draws: estate taxes, after-tax inheritance, tax-free gifts and insurance payout. Anyone who scripts plans or compares them with the desktop cannot get those figures without opening the graph. Both the JSON and the text output should carry the four totals. The text should label them with the graph's own captions. The totals should read 0 when no calculation ran.

Today the calc report, in both its JSON and text forms, has the plan and yearly rows, the estate journal and `ending_estate`, then the accounts. The engine already works out the pie graph's slices; the plan's results object probably exposes them as an `EstateTotals()` call returning a struct with PieChartTaxAmount, PieChartAfterTaxAmount, PieChartGiftAmount and PieChartInsurancePayout. The report simply never asks for them. So the need is a missing surface, not a wrong number.

I'll add one small helper in the report code that returns those totals. It returns a zeroed struct when the outcome didn't run or the plan has no results. Both printers share it, so JSON and text can't disagree. In JSON I'll add an `estate_totals` object keyed by the engine's own field names, passed through the existing Amount helper like every other money value. That keeps it machine-friendly and avoids inventing a second naming. In text I'll print an "Estate distribution" block right after the estate journal and before the ending-estate line. It uses the graph's captions ("Estate Taxes:", "After Tax Inheritance:", "Tax Free Gifts:", "Insurance Payout:"), with amounts from FormatMoney right-aligned to the widest caption plus two spaces plus the amount. I could nest the totals under `ending_estate` or invent friendlier keys, but matching the engine's field names makes the JSON easy to trace back to the graph.

The edge cases are the failed or absent calculation and alignment. A plan with a missing owner doesn't calculate, so the totals must come out 0 rather than dereferencing a null PlanResults. That is why the helper checks both `outcome.ran` and the pointer. For alignment, the width comes from the formatted strings, so the longest amount still lines up.

The tests belong in this CLI test file. The existing shape test should now insist that `estate_totals` has exactly four members, each a proper amount. A new test runs the trust-gifts fixture with a fixed `--today`. Pat turns 70 in 2030 and dies at 80, gives an ownerless life-insurance trust 14,000 a year under the old law, and leaves a 200,000 policy. The test pins the four JSON values: tax 0, after-tax 258,381.5137, gifts 100,000, insurance 200,000. It also checks that there are no messages. For text, it looks for the exact block with rounded, aligned amounts. It checks position by requiring the estate journal's state-tax note to come before the block and "Savings (asset)" after it. Finally, it runs the missing-owner fixture and expects the after-tax total to be 0.

The after-tax figure is worth deriving in the test comment: 300,000 of net inheritance, less 100,000 of plain gifts, plus the trust's 58,381.5137 gain. That way a future reader can check it without rerunning the engine.